When several clients share one module through the link-sharing server, replies can reach the wrong client. After the server's FIFO is flushed, a reply the module was still preparing for a flushed request can go to whoever asked next. A byte-sequence packet that announces more data gets no reply from the module, but the server still seems to keep its sender waiting for one, so every later reply lands one client off. Each client should receive only its own replies, and a flushed client should get no late reply at all.

The sync task in sHandleRequest already knows which requests get no answer: a route request, and a full byte-sequence packet whose last byte announces more (sIsFullContinuation). It returns early for those without awaiting a reply. The broker keeps its own replyQueue of client identities, oldest first, and hands each incoming reply to the front of that queue. If the broker decides which requests to enqueue by a different rule, it probably enqueues the announcer of a continuation packet. That client then waits for a reply that never arrives, and every reply after it is handed to the previous asker. I will put the rule into one predicate, sExpectsReply, and have both the sync task and the broker use it. Keeping two copies of the same condition is how they can come apart.

For the flush, dropping pending identities from replyQueue is not enough. The module may still answer a request that was already sent, and that answer would go to the next client in line. Instead, a flushed entry should stay in the queue as an empty Identity that marks a forgotten client. sSendTo then destroys the frame when the client is empty, so the late reply is consumed and goes nowhere. The broker code that performs the flush probably needs a look to make sure it replaces entries rather than erasing them. A lost internal frame causes the same drift, so I will also raise the zmqSendFrame attempts from 1 to kSendAttempts for both the commands and the reply images sent to the broker.

The tests should pin down two things. In the first, the module is delayed and the forgotten client's echo is seen reaching it. The FIFO is then flushed, and the next client's three echoes must all come back to it with none foreign, while the forgotten client receives nothing within a second. In the second, one client sends a full continuation packet, and each client's echoes afterward must all return to their own sender.